In the Linux build the test binary gives itself a registry file and shared-memory names by hand, separately from how scenario runs do it, and RadioTest also overrides them per test. When a process is started with ORIM_REGISTRY_FILE already set, the test process still deletes that file on exit, even though it belongs to whoever started it. The test process should get a private registry and power bus that are fully cleaned up afterwards, as scenarios do. If ORIM_REGISTRY_FILE is given, it should use that file and leave it in place.

Right now a static PrivateRadioEnvironment builds an "orimtest<pid>_" prefix and sets ORIM_SHM_PREFIX and a registry path under TMPDIR, without overwriting values already set. Its destructor then removes whatever ORIM_REGISTRY_FILE names, so a file handed down by a parent is removed too. It also leaves the shared-memory names alone. RadioTest::SetUp then overwrites both variables with its own values before each test, so there are two competing setups. RunScenario already has the right behaviour in a local ScenarioWorld: skip if ORIM_REGISTRY_FILE is set, otherwise create a PrivateFolder and a PrivateWorld and enter it.

Instead of copying that a third time, I lift it into panel as OwnWorldUnlessGiven and have PrivateWorld own its PrivateFolder from a prefix. The test binary then needs one static instance, "panelhost-tests". The per-test setenv calls in RadioTest::SetUp go away. The bmp_file include probably belongs outside the platform block. PrivateWorld can throw std::runtime_error when no folder can be made, which during static initialization would end the process; I accept that. A test should check two things. A child started with ORIM_REGISTRY_FILE keeps that file after it exits. A plain run leaves neither a registry file nor shared memory behind.